The helper that saves the recorded error and its detail, so a call whose failure the caller ignores can put them back, exists only inside one file's read built-in. Other code that runs a call and ignores its failure needs the same save-and-restore. It should be reachable from there without copying the helper.

Right now ErrorKeeper sits in an anonymous namespace in the read built-in's file. Its constructor takes ErrGet() and a StrDup of ErrDetail(). Restore calls ErrSet with the saved module and code, then ErrDetailSet with the copy, or with an empty text if the copy is an error. I'll move the class declaration into the error header next to ErrDetail and ErrClear, and put the definitions in the file that already defines ErrText. The old file drops its local copy. Its Empty() helper becomes StrMake("", 0), since that helper isn't visible from the new home.

The catch is where the copy lives. The detail is copied into the string area, so if the caller releases the area below the mark taken before the keeper was built, the copy is gone. I'll write that rule into the header comment. A test should set an error and a detail, build a keeper, let a call overwrite both, then call Restore. It should check that ErrGet and ErrDetail give back the original values. It should also cover the case where the saved detail was empty.